The spectrum input dialog, like several other dialogs, is built by setting every field of its labels, choice list and check list by hand, one line each. This is long, easy to get wrong, and inconsistent with dialogs that already use short "show this element" calls. The dialog should be set up the same way as the others, with the same layout, items and initial selections as today.

Today SpectrumInputDialog fills dialog.labels[0] and dialog.labels[1] with brace initialisers in white on maroon. It then sets visible, columns, left, top, width, height, items and selected on choice_lists[0] one field at a time, and does the same for check_list, whose checked values are skip_header, reverse_bytes, true and start_at_a1. The calibration and marking dialogs repeat this pattern, and one of them keeps its own file-local ShowLabel and ShowMemo. I will move label, memo, choice list, check list and list box helpers into the shared dialog module, declared with the same white-on-maroon defaults, and call them here. I prefer this to adding one more local helper to this file.

Behaviour must not change. The label stays at 5,5 and the choice list at 5,28, size 310 by 110, with the selection clamp to file types 1 to 4 minus one. The second label stays at 5,155 and the check list at 5,178, 310 by 110. The shared choice-list helper always sets a single column, which matches what this dialog sets now. The check-list helper pads checked with false up to the item count; here both hold four entries, so nothing is padded. Labels and choice lists are fetched with at(), so a bad index throws instead of writing past the array. A test should open the dialog for a few file_type values, including ones outside 1 to 4, and check every position, size, item list, selection and checked flag.